The extended search dialog (TZoekDlgExt1) gives users no way to open help. Other dialogs offer a Help button that opens the matching help topic, but this one has only the search button in its bottom row. Users who don't understand the search options are left with nothing to go on. The dialog should offer a Help button that opens the right help topic, in a style consistent with the rest of the application.

Right now the constructor adds `m_go` on its own to the main layout, aligned right, and nothing else sits in that row. The dialog has no help context set, so neither a button nor a generic help request can find a topic. I'll add a help context id, 2022, as a class constant `kHelpContext` in the header. I'll set it through `kHelpContextProperty` on both the dialog and the new button. Setting it on the dialog as well probably lets a global help request, such as F1, resolve it too, but that still needs checking in HelpViewer.

For the layout, I'll build a horizontal row with Help on the left, a stretch, and `m_go` on the right. That keeps the search button where it is visually and follows the usual Help-left placement. The Help button gets `setAutoDefault(false)` like `m_go`, so pressing Enter in the search field doesn't trigger it. It gets the `gsHelp` glyph property so the styling matches. Clicking it calls `ShowHelp()`, which I assume the base dialog form provides. That is worth confirming.

A test should find "HelpButton" by object name, check that both it and the dialog carry context 2022, and check that `ZoekButton1` still starts disabled.